Reading a wallet from JSON or msgpack accepts its user metadata bytes without question, even though those bytes are pickled Python objects that run code when unpickled. Such texts should be refused, in every form of the wallet, unless the caller passes allow_pickle=True.

Today `UserMetadataStore` maps names to plain byte vectors, and the wallet's record codec reads them like any other bytes. Nothing records whether they came from a trusted text. The thread-local permission, `PickleReading`, and its refusal text live in the bindings, out of reach of the engine's readers. So I move that permission into the simulator, in pickle_reading.hpp, and let the bindings pick it up with using-declarations.

I wrap the bytes in a `PickledMetadata` struct with an `admitted` flag. Its `record_read` first reads the bytes, then fails through `r.error(kPicklesNotAllowedText)` unless `PickleReading::allowed()`. The check runs per value, so a wallet with an empty store still reads. Equality and writing use the bytes alone. I also make `dill_loads` refuse outside an allowing scope, so a later unpickle is gated as well as the read.

Other places need updating too. `debug_text` prints `metadata.bytes`, and tests that emplace raw vectors now build a `PickledMetadata`. The tests should pin down several things. The refusal prefix should appear for named JSON, JSON in sequence form, and both msgpack layouts. An empty store should read without error. Under a scope, the read wallet should equal the original and be marked admitted. A wallet built locally should stay unadmitted.